Extracting over an existing installation rewrites each older file in place, so any process still reading one of those files sees it change or get truncated underneath it. Every extracted file should instead be a fresh one, leaving the older copy whole for anyone still holding it. A link standing exactly where a file goes should simply be replaced rather than failing the extraction. A link in place of a folder must still stop it, and nothing outside the destination may ever be touched.

Today `createFile` opens the leaf with `O_TRUNC` under `O_NOFOLLOW`. An existing regular file is truncated and rewritten through the same inode, which is what hurts readers. A link at the leaf makes the open fail, so `ExtractEntry` returns `FileError`. I want to `unlinkat` the leaf first, with flags 0, and then open with `O_EXCL` instead of `O_TRUNC`. Unlinking removes a file or a link as itself and never follows the link. Flags 0 leave a folder standing, and `O_EXCL` then fails on it, so a folder at the name still gives an invalid descriptor. I ignore the unlink's result on purpose: anything left at the name makes the exclusive open fail anyway. Folder links are still rejected when the parent folders are opened, so that path stays an error. The header comment needs to describe the new behaviour. The libarchive path should match by adding `ARCHIVE_EXTRACT_UNLINK`.

The hostile-link test then splits into two cases. When "sub" is planted as a link, the result stays `FileError` and the link is still there. When "app.msi" is planted as a link, extraction returns Ok and the name is no longer a symlink. In both cases the outside folder still holds only "app.msi" with its content "mine".